The simulated camera can only show a sky scene at one fixed resolution, and that resolution is tied to the sensor. Users want to set up cameras with other sensor sizes and still get a sensible picture. The scene should be scaled to fill the sensor and centred on it. A camera whose sensor matches the scene's size must keep producing exactly the frames it produces today. Users also want a test-pattern readout that needs no scene at all, so they can check windowing, flips and bit depth without sky content getting in the way.

Today the scene code uses kSensorWidth and kSensorHeight for everything. They size the pixel buffers (kPixels), clamp the boxes in Grown, set the row stride in GaussianBlur and TakeChannels, and bound the whole-frame box in the SkyScene constructor. The painted radiance planes therefore have the same dimensions as the sensor. That only works while there is a single sensor size. Once the readout has to handle several sensor sizes, the picture the scene paints needs dimensions of its own.

My plan is to keep the scene on a canvas of constant size, kSceneWidth by kSceneHeight. The readout will then map window pixels to scene pixels with a per-axis bilinear sample, using a scale of min(sensorWidth/kSceneWidth, sensorHeight/kSceneHeight), centred. I could instead re-paint and re-blur the scene at each camera's own resolution. That would mean resizing every plane, every blur level and every drift box per camera, and it would also change the star's pixel positions and the seeing in pixels. A fixed canvas avoids all of that. For a sensor of the scene's own size the mapping works out to an exact identity in double, so existing frames stay the same. The index is clamped to sceneSize − 2 so that both samples it reads stay on the canvas.

In this file the work is mostly a rename from the sensor constants to the scene constants, applied everywhere a buffer dimension or stride appears. The same rename has to happen in SharpPicture, BoxAround, the star painter and the header comments. I still need to grep for any leftover kSensorWidth that means canvas size. A new SceneKind::Ramp is also coming, and PaintScene's switch has to handle it. It needs no real content because the ramp readout ignores the scene, so I let it fall through to the planet case and label it as read out without a scene. That keeps the switch exhaustive and still gives the SkyScene constructor a valid SharpPicture.

For tests, I want a golden frame at the scene's native sensor size, compared bit for bit against today's output. I also want a smaller sensor and a larger one to show the scene centred with no out-of-range reads, particularly at the edges where the clamp applies. Windowed and flipped readouts need checking under scaling as well. The ramp readout needs its own checks: value x + 2y masked to the sample bits, honouring origin and flips, at both 8- and 16-bit depth.